The scan tool's options need to behave the same way across runs and modes. `-q` should keep the "Quietest channels" table off stderr, including during a replay. A second run with `-o` pointed at an existing CSV should add its rows after the earlier ones, with no repeated header and its sweep numbers starting again at 1. `-n` should limit a replay to the first N sweeps. Scripts that chain scans and replays rely on all three.

Today the end-to-end test checks that the quiet replay exits with 0 and reports "0 damaged lines skipped". It also checks that the summary CSV matches. It never confirms that `-q` suppresses the "Quietest channels" block, and it never runs a second scan into the same output file. The span-replay data table also has no row for `-n`, so limiting a replay by sweep count is untested. I probably need to check the scan and replay code paths to see whether the quiet flag reaches the summary printer. I also need to see whether opening an existing `-o` file appends instead of truncating, and whether it skips the header when the file is not empty.

In the test, I reuse the first run's `out.csv` and start a second quiet scan with `-n 2` against the same simulated device. The file should now hold the first run's `rows` unchanged as a prefix, followed by exactly two more lines. Exactly two lines pins that no second header was written. The second field of each new line should be 1 and then 2, so sweep numbering restarts per run rather than continuing from the file. I assert that the second run's stderr has no "Quietest channels" either. For `-n 3` on replay, I add a data row that expects three sweeps and the result line "100.0,-60,-60".